Running the game with --help or --version fails on a machine or terminal that has no display, such as an SSH session or a packaging script, when these options should just print and exit. Also, on Linux desktops the open game window is not grouped with its installed launcher and does not show the launcher's icon. Both should work.

In main, the QApplication is built first, before the parser handles the built-in --help and --version. Building a QApplication loads the platform plugin, which probably needs a display. With no window system to reach, the program fails there and never prints. I don't want two startup paths, for example a QCoreApplication only for printing, because the name and version setup would then have to be repeated. Instead, I scan argv before the application exists. If any argument is one of the forms the parser's help and version options accept (-h, -?, --help, --help-all, -v, --version), I set QT_QPA_PLATFORM to "minimal". This overrides a user's own platform choice only in runs that never open a window. The list has to stay in step with the options the parser is given.

For grouping, I call setDesktopFileName with "io.github.quillfen.Torvane". This string must match the installed .desktop file's name exactly, so the packaging still needs a look. A test should run --help and --version with DISPLAY and WAYLAND_DISPLAY unset and expect the text and a clean exit. It should also check desktopFileName.